A later launch hands its message to the already running instance over a local socket. If the running instance has stopped taking connections, for example because it is suspended, the later launch can hang for good at the connect step, and the hand-over time limit never applies. The running instance also accepts every launcher that connects and buffers each one's message, with no limit on how many it reads at once. Launches should give up in bounded time, and the running instance should bound the memory it spends on pending launchers.

Today `connect_to` makes a blocking Unix stream socket and calls `connect` on it. Only afterwards does `acquire` switch the descriptor to non-blocking with `fcntl` and pass `deadline` to `write_until` and the read of the answer. So everything after the connect respects `HAND_OVER_DEADLINE_MS`, but the connect itself does not. If the primary is alive yet not accepting, for instance stopped with SIGSTOP, its listen backlog fills. A blocking connect to a Unix socket with a full backlog then waits until a slot frees, which may be never, and the second launch hangs.

My fix is to create the socket with `SOCK_NONBLOCK` and give `connect_to` the deadline. With a full backlog a non-blocking connect on a Unix socket fails at once with EAGAIN instead of waiting. The error goes back to the caller, and I expect the `acquire` loop retries until its deadline; I still need to confirm that path. If connect reports EINPROGRESS instead, I poll for POLLOUT with `remaining_ms(deadline)` and read `SO_ERROR` to get the real outcome. When poll times out, the error stays ETIMEDOUT, so the message is sensible. A socket that is non-blocking from creation also makes the later `fcntl` in `acquire` redundant, so that goes. `connect_to` has to move below the `Clock` alias and `remaining_ms`, since it now uses both.

On the primary side, `accept_peer` accepts every waiting connection and registers a `Peer`. Each peer can buffer up to `PEER_MESSAGE_CAP` for up to `PEER_DEADLINE_MS`, so a burst of launchers costs unbounded memory. I add a `MAX_PEERS` bound of 16. I considered accepting and immediately closing peers past the bound, but that drops launches that would succeed a moment later. Leaving them in the kernel backlog is better: the non-blocking connect on the client side already turns a full backlog into a retry instead of a hang. So once `m_peers.size()` reaches the bound, `accept_peer` returns false, the fd watch returns `G_SOURCE_REMOVE`, and I clear `m_source` first so nothing later removes a dead source id. Failures from `accept4` and rejected credentials still return true, so the watch stays in place. To make re-arming possible, I move the `g_unix_fd_add` call out of `listen` into a separate `watch_listener`.

`finish_peer` re-arms the watch when a peer leaves and the count drops below the bound. It must not re-arm while the object is being torn down. The destructor probably finishes or frees the remaining peers, and a new source pointing at `this` would outlive it. So the destructor sets `m_closing` first, and `finish_peer` checks it together with `m_source` being zero. Checking `m_source` also stops a second watch from being added while one already exists.

The header needs `MAX_PEERS`, `watch_listener`, the bool return of `accept_peer`, and `m_closing`. I also need `<poll.h>` for `poll` in this file, if it is not already included for `read_until`.

Tests should pin down three things. A launch against a bound socket whose backlog is full and never accepted must return within the hand-over deadline instead of blocking. A primary holding the maximum number of silent peers must stop accepting, and must take the next waiting launcher once one of them times out or finishes. Destroying the instance while peers are pending must not leave a listener watch registered.